The fuzz test for the identifier checks only catches one kind of mistake. When the partita IVA, codice fiscale or IBAN check calls a text valid, the test confirms that the published rule holds. When the check calls a correct code wrong, nothing notices. The test should hold each verdict to the rule in both directions. It must also apply the rule to exactly the text the windows judge: the same trimming or none, the same capitals, the same length test, and the same handling of blanks and an "IBAN" marker. Otherwise it cannot be trusted either way.

Today the fuzz target builds a single reference string, trimmedUpper, for all three checks. It strips characters of code 32 or less from both ends and turns a to z into capitals. The target then asserts only that a Valid verdict implies the recomputed check holds. That catches false acceptances. A verdict that rejects a good partita IVA, codice fiscale or IBAN passes silently. I want each assertion to be an equivalence: Valid exactly when the rule holds.

An equivalence is only as good as the reference's reading of the input, and the shared trimmedUpper no longer fits. The windows test the length of the box's text in capitals. Only the IBAN is trimmed first. Suppose the reference trimmed a partita IVA with a leading blank. The rule would hold, the verdict would say no, and the new assertion would fail on correct code. So I split the helper in two. One, capitals, only raises a to z. The other, trimmed, only strips the ends. I use capitals(text) for the partita IVA and codice fiscale, and trimmed(text) for the IBAN. I keep capitals to ASCII on purpose rather than using QString::toUpper. Non-ASCII letters must stay as typed so they fail the rule, instead of being folded into something that might pass.

The IBAN reference has to move. The old ibanHolds demanded exactly 27 characters and then did the mod-97 over the string as given. The window's order is different. It checks that the trimmed text is 27 long, then removes blanks, raises to capitals, and deletes the first "IBAN" it finds. After that it moves four characters to the end and computes the remainder. I put the length test at the call site, on the trimmed text, and let ibanHolds take its string by value and do the rest. Any character other than a digit or A to Z makes it wrong. If nothing is left after the clean-up, the remainder comes out 0, not 1, so an empty result fails on its own without a special case.

The codice fiscale needs one deliberate decision. The current codiceFiscaleHolds returns false for anything outside digits and A to Z. The rule I'm writing down gives values to "0" through "Z" only, and the seven characters between "9" and "A" count 0 in both the odd and even tables. Anything beyond that range makes the code wrong. Under the old one-way assertion a mismatch here could hide. Under equivalence it can't, so I'll confirm this against codiceFiscaleVerdict before relying on it. The partita IVA reference keeps its formula and only changes its input.

I also update the file's opening comment and the comments above the codice fiscale and IBAN references. The claim becomes "valid exactly when" rather than "if valid then". I add a short note at the assertions explaining why the IBAN alone is trimmed. The loop that checks every judge produces a non-empty message stays as it is.

The inputs the fuzzer should reach are the ones that separate the two readings. Those are codes with leading or trailing blanks or control characters, lowercase letters, and the punctuation between "9" and "A" inside a codice fiscale. For the IBAN they are embedded blanks, an "IBAN" marker that brings the trimmed length to 27, and non-ASCII letters. Each should give the same answer from the verdict and from the reference. A disagreement in either direction should now stop the run.